The player always starts a medium from the beginning. There is no way to pick up the last stopped medium where it left off, and no sleep timer to stop playback after a while or at the end of the current medium. Users who listen in bed or come back to long recordings need both. Both should be reachable from the options menu, and the now-playing screen should show how long is left before sleep.

Right now the Movara window only follows the file browser. fileChanged starts the engine on a path. currentMediaEnd moves to fileBrowser->selectNext and quits the player when there is nothing next. slotProcessExited drops back to browse mode. Nothing remembers how far a medium got, and nothing can stop playback on a schedule. I'm putting that state in two helpers that the window owns: MvResumeTracker and MvSleepTimer. The window feeds the tracker at the existing hooks: started in fileChanged, elapsed on signalTimeElapse, ended at the medium's end, stopped when the engine exits and in destroy. That keeps the bookkeeping out of MvPlayerControl.

The options menu needs public entry points: setResumeEnabled, isResumeEnabled, continueLast (false when there is no last medium), setSleepTimer and a sleepTimer accessor. When a medium is continued by itself, its end must not walk on through the folder, so I'm adding a playingAlone flag. fileChanged clears it, and so does slotProcessExited. currentMediaEnd quits instead of calling selectNext when playingAlone is set or when sleep->mediumEnded() says so. The timer's fired signal goes to a private stopPlaying. The length lambda becomes lengthKnown, which probably also tells the tracker. The now-playing view gets a sleep text source drawn under the volume line. Tests should pin down that a medium continued alone stops at its end, and that an engine which dies keeps its place.